When the calculator reads out a result, the spoken words of the number come with audible gaps between them, because each word has to finish completely before the next can begin. A key pressed during a read-out should still be heard properly, and its cue should not cut off the last word. The words of a read-out should run together smoothly, each following the previous one with no silence and no clipping.

Right now a synchronous PlayCue queues a cue and waits until it has fully played, letting events run meanwhile. Only then does the read-out queue the next word. By that point the device queue has drained, so the new cue waits for a device period, and that shows up as a gap. I want a way to play a cue that returns while only a short tail, at most TailMs, is still queued. The next word can then be queued right behind it with Start::AfterQueued, while a word that opens a read-out cuts off whatever is sounding with Start::CutOff. The tail that is let go must not be cut by the next ordinary PlayCue; that call should wait for the tail instead. I prefer this to making every cue async, because the window still has to repaint, and input still has to wait, until each word is nearly done.

This unit test should pin down three things. PlayCueToTail returns early, well under 300ms for cue B, and the player is still sounding at that point. The following cue 加 and then an asynchronous B come out contiguous: the heard output contains B, then A, then B with no gap between them and nothing cut. The window's FollowCue and the read-out host both need hooking up to this new path.